The station window gives the operator nothing to set before plugging loggers in. Every update goes into one shared history with no name on it. Results cannot be collected into a spreadsheet-friendly file. The number of automatic repeats after a failure is fixed, and there is no way to leave loggers that are already current alone. While a unit repeats, the tile does not show which repeat it is on. Tiles can also end up in plug-in order instead of a stable order.

Operators on a production line need this when running batches. They want to set their login name, a results file, a repeat limit and a skip-current choice in the window. Each setting should hold for the loggers plugged in after it is changed. Tiles should stand in the order of their link names, so a port's tile stays where it was.

Today the window hands the station a recorder factory that always returns the single history's recorder. The station's repeat count and the skip-current option are not exposed. The tile only shows state, progress, time left, serial, notes and result. Tiles live in a map keyed by link name, but nothing in the header ties the grid layout to that order. I want a settings row above the counters with four controls: an operator name edit, a results CSV path edit with a status label, a spin box for repeats, and a skip-current check box. The constructor builds that row before it fills in the station setup, so its values can be read there.

For the operator name, I can't rename one shared history per update. Instead I key a map of histories by operator name, opened lazily with that name, and the recorder factory picks one at the moment each unit starts. An empty, trimmed name falls back to the existing history. That gives "holds for loggers plugged in after it" without touching units already under way. The results file gets its own holder, a station ResultsCsv owned by the window, plus a resultsFileChanged slot that reopens it and reports through the label. The tooltip promises that an existing file is appended to, never emptied. Both of these members sit ahead of the station so they outlive it, since units may still write records while the station tears down.

Repeats need a new view callback, unitAttemptStarted(unit, attempt). The window keeps unitRepeats_ so each unit remembers the limit it started with, even if the box changes later. StationTile::attemptStarted ignores the first attempt. From the second attempt on it writes "Repeat n" or "Repeat n of m", and -1 means no limit. The spin box runs from 0 to 99 and defaults to kStationMaxRepeats. The header needs the results_csv include and forward declarations for the new Qt widgets. A layOutTiles helper places tiles in the grid by iterating tiles_, so the order follows link names.

Tests should check several things. Tiles plugged in as bench-3, bench-1, bench-2 land at grid positions (0,0), (0,1), (0,2) in name order. The repeats box defaults to 5 and the skip box starts unchecked. Entering a CSV path shows "written". With repeats at 1, a faulty logger's tile shows the repeat text and then fails. The operator's name should probably be checked in the recorded history too. The test fixture should also wait for the station's initial folder scan, so that plugged loggers don't count as found at start.